In the settings dialogs (options, concentration units, traffic/emission), a box turns red and disables OK as soon as the user types in it. OK stays disabled until the user presses Enter or tabs out. So someone who types a value and then clicks OK gets nothing, which is confusing. OK should take the value being typed: it should check it and close if the value is valid. If the value is refused, the message should appear, the box should turn red and the dialog should stay open. Only a refused box should turn red and hold OK back.

Today EditBoxes keeps one set, m_edited. markEdited inserts the box and paints it red, and updateOk enables OK only while m_edited is empty. So a box merely being typed in counts the same as a refused one. Each dialog's btnOK_Click also returns early on anyEdited(). That means OK can never accept a value that hasn't been through Enter or a focus change first. The cause is that "pending" and "refused" share a single state.

I'll split them. m_edited stays "pending or refused", and a new m_refused holds only the red boxes. markEdited clears refused and red for that box, because typing again gives the box a fresh chance. runCheck adds the box to m_refused and paints it red only when the check fails, and removes it from both sets on acceptance. clearEdits clears both sets. updateOk then keys on m_refused. I'm adding commitPending for the OK handlers. It runs the focused pending box first, since that's the one the user is looking at and its refusal should be the message they see. Then it runs the rest, and stops at the first box that is already refused or fails its check. Its result is true only when nothing is left pending. The OK handlers in frmOptions, frmConcUnits and frmEmission switch from anyEdited to commitPending. frmConcUnits' explanatory comment changes with it.

Tests should pin down several behaviours. OK stays enabled while a value is being typed, and clicking it stores the value. A refused value typed in then OK'd shows the message, keeps the old setting, and leaves OK disabled with the box red. Typing in that box again re-enables OK. The existing "OK only when no box is red" test should move to real typed-and-entered refusals and check the stylesheet.